The association map's bulk loader writes records in place only while a single run stays clean. As soon as one entry needs a record from before the run, a record outgrows its room, or the buffer fills, the whole run falls back to one-by-one calls. Each run also starts over. In a face-ordered build, each key's values are spread over neighbouring runs, so most of the work falls back. Later runs should keep writing into records that earlier runs laid out, resuming after any interruption. The result must still match plain Add/AddUnique calls made one by one.

Today AddRun records the collection size at entry in `first` and decides `inPlace` up front from whether the typical room fits `kMaxRecordLength`. It lays out new records in the free bytes only while every entry adds to a record created by this same run and nothing outgrows its room or the buffer. Any miss sends the whole run through the record calls, and get is called a second time for each entry. For a face-order build, a key's three values land in different runs, so the second and third values nearly always hit a record "from before". That means the fast path rarely survives.

I want a stretch that outlives a single run. It covers records [areaFirst, next) at area plus (r − areaFirst) times step, with records from GetSize() on not yet committed. A value for any record in the stretch, from this run or an earlier one, that still has room is written in place. Anything else goes through the collection's own Add and AddUnique, and afterward a new stretch begins, since that call may have moved or created records in the free bytes. This also lets get be called exactly once per entry, which is simpler to reason about than a replay. A single Add or AddUnique from the loader between runs must likewise end the stretch. That is the subtle case: the loader's state would otherwise assume bytes it no longer owns. Separately, face-order homes rise only roughly, so I'm adding a loader-level ClaimInTable that forwards to CHashMap's. It closes the cache window so claims go to the table itself.

The test pins equivalence with plain calls across run lengths 1, 5 and 64. Single calls are interleaved never, every second run, or every seventh run. Keys are spread so each gets three values seven keys apart, with some AddUnique. Each key has three values and a typical length of 2, so the third value outgrows its room, which exercises record moves. The test asserts the hash capacity is the prime after 2·keys+2, then compares the maps.